Several memo display tests each open with the same five lines of setup: create a form, create a memo owned by it, parent the memo to the form, size the form, and align the memo to fill the client area. This makes the tests longer than they need to be and harder to scan. It also invites drift, because a future test could copy the setup slightly wrong. Please factor this shared setup into one place in the test file, so each test states only the form size it needs and then gets on with its own checks. Test behaviour must not change.

Right now CentredLinesSitInTheMiddleOfTheBox, AutoVerticalShowsAVerticalBarOnlyWhenTheLinesDoNotFit and the parameterised MemoFollows test each build the same fixture inline. They create a TComponentPtr<TForm> with no owner, `new` a TMemo owned by that form, call SetParent, call SetBounds(0, 0, w, h), and set the memo's alignment to alClient. The only thing that varies is the size: 400×100 in one test and 300×120 in the other two. After that, each test uses `form` and `memo` as plain local names.

I'll add a small struct, TMemoForm, placed near the top of the file after the Lines helper. It holds the owning TComponentPtr<TForm> and a raw TMemo* initialised from Form.get(). Member order matters here. Form is declared first, so it is constructed before the memo's initialiser reads it. The memo is owned by the form, so only the form needs the smart pointer, just as in the current code. The constructor takes width and height and repeats the same three calls in the same order: SetParent, then SetBounds, then SetAlign. That keeps layout behaviour identical. I'm choosing a struct over a gtest fixture class because MemoFollows is already a TEST_P fixture. A plain value type also works across plain TEST and TEST_P without any inheritance.

To keep each test body unchanged, each test will declare `TMemoForm shown(w, h);` and then bind `TForm* form` and `TMemo* memo` from it. The later lines that call form->Show(), SetProp on *memo, or Widget(*memo) then stay as they are. Lifetime is the same as before: the struct lives for the test body, and its TComponentPtr tears down the form and, with it, the memo.

No production code changes. Tests elsewhere that build a memo without a form, such as the MemoLines ones using TComponentPtr<TMemo>, stay as they are. The check here is simply that the touched tests keep passing unchanged. The helper adds no behaviour of its own, so no new assertion is needed. It's worth a quick look for other tests in the file that repeat the same form-and-memo setup, since they could use the helper too.